The plugin's enable port does not follow LV2's enabled designation. Today a host value has to reach 0.5 before the equaliser processes, but any value above zero should mean on. Tests should also cover an ffmpeg asendcmd switch to a non-zero preset, not just gain and preset 0.

`read_settings` clamps the enable control to 0..1 and then treats it as on only at 0.5 or above. LV2's enabled designation says that anything above zero processes and zero or below bypasses, so a host sending 0.2 gets a bypass it did not ask for. I am changing the comparison to > 0.0f after the clamp, and I am keeping the clamp. A value of -3 clamps to 0 and so counts as off. I am adding a comment that gives the LV2 rule.

The HostValues case "enable 0.7 is on" no longer tests anything near the boundary. I am replacing it with 0.2 and adding a below-zero case that must come out disabled.

The AsendcmdChangesFadeWithoutAClick test switches to the -18 dB gain cut and to preset 0, which is off. It never switches to an ordinary preset. I am adding a "preset 3" command aimed at a `bass` setting whose preset is 3. The test will then check that this change also fades without a step and that, once the fade ends, the output matches the library's stream for that preset.